Every run of talvo-convert loads Qt when it is built with bitmap output, even runs that only convert between text or vector formats. Bitmap writing should stay available, but Qt should be loaded only when a bitmap is actually written. A Qt failure there should reach the user as an ordinary message.

Today the header declares only Save_Bitmap_Image. main includes it under TALVO_CLI_IMAGE and assigns it straight to platform.save_bitmap, so the binary links QtGui and pays for it at startup on every conversion. I want the bitmap code built as its own module, talvo-bitmap.so, that is loaded the first time a bitmap is written. For that, the module needs an extern "C" entry, Talvo_Save_Bitmap, with default visibility so dlsym can find it unmangled. Letting C++ exceptions cross the dlopen boundary is fragile, so the entry catches talvo::Failure and passes its text through unchanged. It wraps any other std::exception as "The bitmap could not be written: …", fills `failure`, and returns false.

main then takes its writer from Bitmap_Module_Writer() and drops the #ifdef. That writer and its failure paths, such as a module that is missing or lacks the symbol, still need to be written and checked. The build also has to produce the shared object. Tests should pin down three things: a non-bitmap conversion never loads the module, a bitmap write loads it once, and a Failure's text reaches the user as it was.